Several screenshot tests each carry their own private copy of the code that saves a picture into the folder named by TOVRIN_SCREENSHOT. One file has a local Save helper, another has a second one, and a third does it inline. The copies can drift apart, and each new screenshot test has to copy the snippet again. The screenshot tests should all save pictures the same way, from one shared place, and behave exactly as they do now.

Today the waypoint-window test has a Save(image, name) in its anonymous namespace. It reads TOVRIN_SCREENSHOT and, only when that is non-empty, saves the image under that folder with QDir::filePath. The print-area test has an identical Save, and the label test writes the same two lines inline with MapScaled. That is three copies of one rule. So I'm moving the rule into a shared test-support header, support/Shots.h, beside ScriptedUi.h, which two of these tests already include. It will expose ShotOf(image, name). I'm not picking one file's Save and having the others reach into it, because each Save sits in an anonymous namespace and is private to its test.

ShotOf has to keep the same behaviour. With the variable unset or empty it does nothing, so normal runs don't touch the disk. Otherwise it saves to the folder plus the name. It must accept QString names, like the print-page-%1 case, as well as plain literals such as "info-window.png", so the parameter should stay a const QString&. Once Save is gone, QDir is no longer used in these files, so those includes go too. The helper probably needs a build entry or an inline definition; I still need to check how the support files are compiled. A quick check should cover this: with TOVRIN_SCREENSHOT unset no files appear, and with it set to a temporary folder the expected PNGs land there under their names.